Tests that need a session service, such as the GVfs metadata service, currently skip silently when it is missing. On a build that is supposed to provide every service, a skip hides a broken environment, and the test should fail there instead. Includes also move to directory-qualified paths.

Right now the custom-icon command fixture's SetUp calls GTEST_SKIP when CustomIcons::metadataAvailable() returns false. Other tests do the same for a missing session bus, a missing DISPLAY, missing user xattrs, or an unset artifacts variable. In a full CI setup, where the test script configures every service, a skip means an install step is missing. gtest shows that as a skip, and a skip is easy to overlook. Rather than use GTEST_FAIL everywhere, which would break developer machines without GVfs, I want one macro in TestEnv.h. Under PICTOMAT_SKIP_IS_FAILURE, SERVICE_MISSING() expands to GTEST_FAIL with a prefix about a missing service. Otherwise it expands to GTEST_SKIP(). Both forms accept a streamed message, so each call site keeps its reason text.

In this file, I swap the one skip in SetUp. At the same time I rewrite the includes to the new directory layout: commands/, platform/, app/ and prefs/. Local test helpers stay unqualified. Every other test that skips for a service gets the same swap, including the NEED_METADATA macro. A CI run with the define and no GVfs should then show failures, not skips.